The settings dialog has no way to make Quadrivue start when the user signs in to Windows. Users have to add it to their startup programs by hand. When another program already holds one of Quadrivue's global hotkeys, nothing in the dialog says so. We want a "start with Windows" check box that reflects the sign-in entry as it is stored, including one that points at an older copy of the program. Pressing OK should make the entry start this executable, or remove it. Any failure should be reported clearly. The dialog should also show a note naming hotkeys that other programs hold.

Today CSettingsDlg exchanges only the interval, the seconds/minutes radio and the fit mode, plus the folder and monitor state. Apply saves the settings file and resets the show counter. Nothing touches the Run key. I'll give the dialog an int32_t m_bStartWithWindows, exchanged through dx.Check on IDC_START_WITH_WINDOWS. It is filled in OnInitDialog from whether the sign-in entry holds any value at all. A value naming another folder still counts as checked, because OK rewrites it to StartupCommand(GetModulePath()). A read failure is only logged. ApplyStartupEntry runs at the end of Apply, after the settings are saved. When the box is unchecked and nothing is stored, it does nothing, so a key the user may not change raises no message. A command that already matches is also left alone. A stored command naming another program is logged before it is overwritten. An unknown module path, or a failed write or remove, is logged and shown in a message box that names the registry location. The dialog still closes, because the settings themselves are saved.

The entry is held as a CStartupEntry member with a setter, so tests can point it at a throwaway key instead of the real Run key. The hotkey note is a string set before DoModal. ShowHotkeyNote shows it below the controls and grows the dialog to fit; an empty note leaves the size alone. The main frame supplies the note. The tests should pin down four cases: stale value, matching value clicked off, nothing stored clicked on, and nothing stored left alone. They should also check the note's visibility, its text and the dialog's height.